When the cursor points at the land, the height the viewer picks can differ from the terrain actually drawn. The point lands slightly above or below the visible triangles. This matters now because the viewer is getting a readout of the land under the cursor and path measuring with an elevation profile written as CSV. Both should report the height of the surface the user sees, not a nearby approximation. The resident, fully loaded map needs this as well as streamed land.

Picking reads ground height through the land's HeightAt with radius 0. For the resident map, the header says that call takes the plane through three samples of the cell and raises it to the highest sample within the radius. That suits keeping the camera off the ground. It is not the surface the renderer builds, for two reasons. First, the full-detail cells in terrain/index_lists.cpp alternate their diagonal with cell parity. Second, in the compact layout the vertices hold heights as whole units, not the raw value divided by kRawPerUnit. So a readout or measured point can sit off the visible triangles.

I'll leave HeightAt alone, since other callers depend on its conservative behaviour, and add a separate surface query that picking switches to. For the resident map, full detail is the right reference. The patches' coarser levels leave samples out but never move them, so interpolating the full-detail triangles matches what is drawn. The query maps (x, z) into grid space by adding half the side and clamps to the map. It then rejects NaN after the clamp, because std::clamp passes NaN straight through. The cell index is capped at mapSize − 1 so the far edge uses the last cell with a fraction of 1. Each corner is truncated to uint8 when the layout is compact. Odd-parity cells split along (x, z+1)–(x+1, z), and even ones along (0,0)–(1,1). With no map, no heightmap, or fewer than two samples per side, the query returns 0.

The interface, the streamed land, the Terrain wrapper and GroundOf all need the matching query. Tests should pin down that a vertex returns its sample exactly and that cell centres of both parities follow the correct diagonal. They should also cover compact truncation, clamping outside the extent, and the empty-map fallback.